The neutral-point scan calls the interior pair rule for every pair of adjacent empty points inside the board. Most such pairs have no own stone next to them, so the rule runs for nothing. The scan should call the interior rule only for empty pairs that have an own stone on at least one of the four points beside them, across the pair's line. The interior rule's documented contract should say the same. Edge handling stays as it is.

Right now, in casesneutres, step 1 walks the interior horizontal pairs with r from 2 to n-1 and c from 1 to n-1. Step 4 walks the interior vertical pairs the same way with rows and columns swapped. Each step calls regle whenever both points are VIDE. Deep in open regions that is nearly every pair, and a rule that depends on own stones beside the pair can only list nothing there. Because the row and column ranges stay off the edges across the pair's line, the points on both sides of every interior pair are on the board. That means I can check all four neighbours by index without any bound test. For a horizontal pair at (r,c)–(r,c+1) these are (r±1,c) and (r±1,c+1). For a vertical pair at (r,c)–(r+1,c) they are (r,c±1) and (r+1,c±1). I put the check in a small lambda, propre4, that compares the four cells with propre, and I add it to both guards.

I would rather filter in the scan than inside every rule. The scan already does the emptiness test for the rules, and keeping the filter there lets each rule keep its simple contract. The TRegleInterieure comment in the other file has to state the stronger precondition, and any rule that lists something with no adjacent own stone still needs a look, because it would now be skipped. The bord passes are unchanged. Tests should pin down that an empty pair with no own stone beside it yields nothing. They should also check that an own stone on any one of the four sides, in both orientations, still lets the rule run, and that results on positions with own stones beside pairs are unchanged.